When the program runs in English, the profile-export command still refuses in Russian, saying "нет ни одного профиля" when there are no profiles. That message should follow the program's chosen language, so an English user reads the refusal in English like other terminal messages.

Today runExportProfiles builds its no-profiles Refusal from a hard-coded QStringLiteral. The installed language never touches it, so switching the program to English leaves this refusal in Russian. Other terminal messages are going through QCoreApplication::translate, each under its own "velmora::…" context, and this one has to follow. I give it the "velmora::ProfileExportCommand" context rather than reusing the TerminalCommands context that readGlance uses for the same words. That keeps each command's strings grouped with their source, at the price of one duplicate Russian source string for translators. The file needs QCoreApplication included.

The "--export-profiles %1: %2" refusal stays a QStringLiteral. The flag name must not be translated, and the reason text comes from outputTargetRefusal, which still needs a look to see whether it is translated there. A test should install English, run the command against a dates file with no profiles, and check that the message comes out translated. It should also check that the Russian text is unchanged when the language is Russian.